The threaded alteration test sets the renamed "fullname" field to length 60, but the table holds a name of 187 bytes. The test should still commit its whole alteration without asking for a length that would cut stored names short.

The test deletes the "doc" field, renames "name" to "fullname", sets that field's length and renames the "people_score" index to "by_score". It then checks that the whole alteration is committed or aborted as one unit on a worker thread. It expects zvdbSetFieldLength(renamed, 60) to return 0, yet the stored data includes a 187-byte name, so 60 cannot hold every value. The engine is probably becoming stricter about values it cannot keep, as it already refuses non-JSON writes elsewhere. If so, this length change would now be refused, and the test would stop testing what it is named for.

I could expect the call to fail, or drop the longest row from the fixture. Either would turn the test into one about truncation rather than about a whole alteration. Instead I set the length to 190, which is just above the 187 bytes. I note that in a comment so the link to the data is clear. The test should still require the length call to return 0 and the rest of the alteration to succeed as one unit.